Two benchmark sources each copy /usr/include into a scratch directory and then walk it to build the list of file rows to search. That logic is duplicated word for word. One shared way to do both is wanted, so the benchmarks cannot drift apart.

Right now the header_tree fixture builds its copy with fs::copy from /usr/include, recursive and with copy_symlinks. Then it walks the copy with recursive_directory_iterator. It skips anything that is not a regular file or that is a symlink. For every other file it builds an _file_ row with the path, a running index from rows.size() and the given options. The header_results setup in the other benchmark does exactly the same, only with its own opts. Any change to how symlinks are handled or how indexes are given would have to be made twice.

I'll move both steps into a shared header_tree.h. A copy_header_tree(dest) function does the copy, and rows_below(root, opts) returns the vector of rows. Both call sites then use these functions. The header_results setup hands the rows straight to set_do_file. The helpers must keep the same copy flags and the same symlink and regular-file filtering, so the counts and byte totals stay as they were. The index must also stay contiguous from zero. A test should check that both call sites get identical row sets for the same tree.